The chart still owns the state of the current run: the points, the pressure text and the view range. The main dialog keeps its own system count and capacity inputs and results beside that. The chart-picture commands (bitmap save and PNG/PDF export) read their point list and system count from these scattered copies. The run's state should live in one place that the window and its tests can read, so the chart only displays it.

Today SaveChartBitmap returns early when m_Graph->PointList is empty. Both it and ExportChartPicture build the picture name from m_strSystem and the dialog's own m_nSystemCount. The chart is moving to show a CZephRun that it references but does not own, so PointList goes away. This file therefore has to ask the run instead: m_run->State().points for the empty check and m_run->State().systemCount for the name. I keep m_strSystem from the dialog, since the system name is still an edit field read through UpdateData. I still pass *m_Graph to ChartImage, because rendering stays with the chart. Only where the data comes from changes.

The includes follow the new layout: fileui.h and ui.h move under gui, and run/zephrun.h is needed for the run. Elsewhere the context menu's bitmap-save enable check, the capacity commands and the tests move over in the same way. Tests should confirm two things. Bitmap save still does nothing when the run has no points. The picture name still reflects the run's system count as before.